Importing a Next map (.nxm with its .nxb blocks) fails with only a bare "Could not import the map data" when one of the files cannot be opened or is empty. The user should be told which file is at fault and why, for example that it cannot be opened or that it is empty, so they can fix it.

Today Map::importNxm just returns false whenever something goes wrong. It calls openUserFile with a null reason, and an empty map file fails quietly at the two-byte header read. readLittleEndianWords also drops the open failure and returns an empty list. Because of that, an empty block file and a block file that cannot be opened look the same to the caller. I am adding an optional QString *error to both functions, defaulting to nullptr so existing callers still build. The open reason goes into it as "Cannot open <native path>: <reason>", and an empty file gets "Cannot import <native path>: " followed by the shared emptyFileReason text. Reporting through the error string, rather than checking isEmpty in the importer, lets me tell the open failure apart from the empty file.

Structural refusals such as a short body or a bad block number keep an empty error, and the caller's own sentence covers those. MapImporter has to pass &why and append it on a second line only when it is non-empty. The missing-file check there should also stop swallowing non-regular files, so the reader reports them instead. In the importRefused tests, the data rows should pin the exact text for a missing block file, an empty block file and an empty map file, and an empty string for every other row.